When the plan is shown from its start horizontally, the left pane with the frozen columns appears too early. It takes over as soon as the frozen columns fill more than three quarters of the frame's width, even though they still fit and nothing is hidden. Across, the pane should appear only once the frozen columns are wider than the frame. The vertical behaviour, where the top pane takes over once the frozen rows leave the plan's rows less than a quarter of the frame's height, should stay as it is.

In frozenLayout, paneWidth and paneHeight are non-zero whenever the picture is scrolled along that axis (offset.x() or offset.y() below zero). Otherwise they depend on a shared lambda, crowds, which is true when the frozen extent exceeds three quarters of the frame. That rule suits the rows. If the frozen header rows take up most of the height, the plan's rows get squeezed and the top pane has to cap them. Across, it is wrong. Unscrolled frozen columns that take, say, 80% of the width are still fully visible where they sit, yet we switch to a pane anyway. Nothing is hidden at that point, so the pane only changes the look for no gain.

I'll drop the symmetric lambda and use two named booleans with different thresholds. crowdedAcross is true when layout.whole.width() is strictly greater than frame.width(). crowdedDown keeps the three-quarter rule on the height. Keeping one helper with a fraction parameter would hide the fact that the two axes follow different reasoning, so explicit names read better.

At exactly frame width the pane still stays off, since the comparison is strict. The later checks, where layout.kept drops to 0 when the whole width fits in paneWidth, and the hiddenTop computation, keep working on the resulting values. A test should pin down the boundary cases: unscrolled frozen columns at 80% and at 100% of the width give no left pane, while slightly over 100% gives one. Frozen rows just over three quarters of the height should still produce a top pane. The header comment needs the small wording tweak too.